The signature editing dialog, opened from the pane dialogs, depends on reaching the application singleton to get its message sink and screen picture. Because of this, the panes layer cannot be used or tested apart from the running program. The caller should supply the sink and picture instead.

Right now TesselPaneDialogs::EditSignature looks up CTesselApp::Instance(). When it gets an app, it uses that app's Sink(). When it doesn't, it falls back to a stack-local QtUiSink. That pulls the frame headers QtUiSink.h and TesselApp.h into the pane dialogs. The preview controls do the same thing when they reach for the program's picture. The panes should not know about the frame. The caller already holds the sink, and should be the one to hand it in along with the picture.

I'll widen the interface method to take a UiSink& and a CScreenPicture*. A null picture means the mark previews draw through a shared one of their own. I'll pass both through to CDlgEditSignature, which probably needs a screen parameter that it hands to its MarkPreviewCtrl. The concrete dialogs class and the test fakes both need the new signature. Callers of EditSignature also need a look, so they can pass the real sink and picture. A test should confirm that messages reach the sink that was passed in, and that a null screen still draws.